The IPMI shim keeps tracking a descriptor for /dev/ipmi0 even after the program closes it in a way the shim does not see, such as close_range. When the kernel later reuses that number for an unrelated file, the shim still treats it as the BMC device. It should notice the stale entry, forget it, and let the real syscall fail normally.

Today the shim records each open of /dev/ipmi0 by fd number and only drops the entry when it intercepts close. A bulk close such as close_range bypasses that hook, so the table keeps the entry. When open:/dev/null then gets fd 0 back, a later send on that fd is still routed to the simulator as if it were the BMC. I don't want to hook every way an fd can vanish (close_range, closefrom, exec, dup2 over it). Instead, before trusting an entry I check whether the descriptor still refers to the file we opened, probably by comparing the stored identity against fstat. On a mismatch I drop the entry, write a "stale" line to the shim record, and pass the ioctl through to the kernel.

The test runs the sequence open, close-range, open:/dev/null, send:06:01. It pins the fd reuse (close-range and send both report 0), the send failing with ENOTTY from the real kernel, exactly one stale line in the shim record, and no request lines in the BMC journal. The probe program probably needs a close-range verb, and I include cerrno for the constant.